The stage driver in the speed benchmark does not time the stitcher's real steps. It re-creates optical flow, the homography fit, the warp and the seam repair with its own copies of their parameters, running alongside the library's calls. The stage timings may not match what the library does, some work runs twice, and a copy can drift from the library unnoticed. The driver should instead time each of the library's own steps in turn and build its panorama with them, so the per-stage breakdown reflects the real pipeline and the result can be checked against the stitcher's.

Today `StageDriver::add` prepares and detects, then `track_and_place` first calls `replay_tracking`. That function runs `calcOpticalFlowPyrLK` and `findHomography` with literal parameters (21x21 window, 3 levels, RANSAC 3.0, 2000 iterations, 0.995). Only then does it call `zemb::track_reference` for real and compare the two fits through `fit_agrees`. Placement works the same way. It clones the old panorama because `place_frame` may grow it in place, times `place_frame` as one block, and afterwards replays the warp and the seam rule through `patch_box` and `covered_pixels`, a reconstruction of what the canvas held under the patch. So the flow, fit, warp and seam numbers come from copies, not from the library. Flow and fit run twice per frame, and the panorama is cloned every frame just to feed the replay.

This happens because the library offered only the coarse entry points, so the driver had to mimic the inside. Now the library exposes the pieces: `track_points`, `fit_homography`, `plan_placement`, `compose_canvas`, `warp_patch`, `lay_patch` and `commit_placement`. I can call them in order and time each, with nothing duplicated. One option would be to keep `track_reference` and `place_frame` and time them whole. That is honest, but it loses the breakdown the report exists to give. Keeping the replays means every tuning change in the library must be copied here by hand. Calling the steps directly removes both problems.

I'll add a small `timed` helper that runs a step, stores its milliseconds and passes back its value, so each call stays a single expression. The separate timing fields go away in favour of `stages.ms`, indexed by step constants, plus `step_name` for the report and `FrameStages::total` as their sum. `result` and `fit_agrees` disappear. What matters now is `placed`, `keypoints`, `patch` and `canvas_cols`, and whether the driver's final panorama equals the stitcher's.

The refusal paths need care. Below `min_keypoints` keypoints, nothing past detection runs. The first accepted frame goes to `start_panorama`. If fewer flow points than `min_keypoints` come back, `track` returns an empty Mat and the frame is not placed. If `plan_placement` refuses, `place` returns false before anything touches the panorama. I measure `time_copy` after planning and before commit, while `stitcher_.panorama` still holds the old canvas, so the clone is no longer needed. The memcpy in `time_copy` asserted a continuous panorama. I'll copy with `copyTo` into a Mat wrapped around the preallocated buffer instead, which goes row by row and works on a non-continuous view. The buffer stays pre-sized, so page mapping stays out of the number.

Other pieces follow from this. The stage driver header needs the step enum, `kSteps`, the `ms` array, `step_name`, and the new `track` and `place` signatures. The report must read stages by index. `bench_support.h` gains `time_of`, which I use here for the lay and commit steps. `fixed_path_options()` presumably matches what `ofcheck_stitch` uses. That needs a look, because if it differs, the panoramas will diverge.

A test should pin down that on every sequence the driver's panorama is identical to the stitcher's and that the same frames are placed. If either differs, the timed steps are not the stitcher's pipeline. It should also check that `total` equals the sum of `ms`, that `step_name` names all `kSteps` entries, and that a refused frame leaves the entries after the plan at zero.